The choreography test writes its choreo.txt and choreo.sync straight into the shared gtest temporary directory. Nothing cleans them up, and other runs can collide with them. Each test run should get its own scratch folder that is removed afterwards, the way the other suites now handle it.

The test ChoreographyText.KeysRampsAndRepeatsReachTheShowThroughTheSyncTool builds its two paths by appending fixed names to ::testing::TempDir(). Those files stay behind after the run. Two runs at the same time would share the same names. The suites around it are moving to the shared velmora_test::TempFolder helper from support/TempFolder.h: the sync, window, rar-writer, folders and showgen tests all drop their own mkdtemp or pid-named directories in its favour. I will do the same here. That is better than giving this test a private mkdtemp wrapper, because the project now has one place that creates and removes scratch folders.

I construct a TempFolder labelled "choreo" as a const local and take the text and sync paths from folder.file(...). Its lifetime covers the ofstream block and the later calls to the sync tool, so the files exist for as long as the test uses them. The test's expectations stay the same. What the new setup should guarantee is that the files land in a unique folder and that the folder is gone when the test ends.